When a test run's audio log or mix cannot be written, nothing is reported. When a run is longer than the mix keeps, the file is silently cut short. Both should be reported on the error stream, and write failures should count toward the host's exit status.

Today the limit on how long a mix is lives as a file-local constant in the mix's implementation. The header lets a caller ask for the mix to be written, but not whether anything was played or whether the run went past that limit. So the audio code that writes the files on teardown cannot tell the user anything. I am moving the limit into the class as a public static constexpr kLongestMixUs. I am adding hasPlayed() and cutAt(endUs). cutAt returns the run's length, measured from the first start, only when that length is strictly greater than the limit. It returns 0 when nothing was played or when endUs is at or before the first start. Returning the length rather than a plain flag lets the caller print how far the run went.

The new members are reached from the tests and from other code, so I am wrapping the header in a default-visibility push/pop. That keeps it visible when it is included by code built with hidden visibility. A test should pin down exactly ten minutes after the first start giving 0 and one microsecond more giving the full length. It should also check that a time before the first start, or an empty mix, gives 0.